A WAV or AIFF file with an ID3v1 tag, or any other trailing bytes, appended after the RIFF/FORM data comes back with no tags at all. The chunk walker reads those trailing bytes as a chunk whose size runs past the end of the file and treats the whole file as damaged. Such files are common, and their RIFF INFO or "id3 " tags should still be read. A truly truncated chunk inside the form should still mean no tags.

Today ReadChunks starts at kRiffHeaderSize and walks chunk headers as long as a whole header fits in the file. Any header that is short, whose size overruns the file, or that comes past kMostChunks makes it return empty tags. It never looks at the size field in the file's own header. So the 128 bytes of an ID3v1 tag after a RIFF get read as a chunk id and a size, and that size is garbage. Usually it is larger than what remains, and a file that is perfectly fine reports nothing.

My fix is to read the form size at offset 4, with the same endianness as the chunks, and add kChunkHeaderSize to get where the form ends. When a chunk fails the checks, I stop the walk quietly if it starts at or past that end, and keep whatever id3v2 and info already gathered. Before that point, failure still means damage. I could instead cap the walk's limit at the form end, but then a form that claims too much and a form that claims too little would behave differently in ways I haven't thought through. Breaking only on failure changes the least. A size helper saves repeating the endianness choice. One edge case remains: trailing bytes that happen to parse as a sane chunk still get walked. That is harmless unless they carry "id3 ". The test appends ID3v1Tag to WavSong and expects the RIFF INFO title and artist, not the ID3v1 ones.